When the serial port status label shows a long message, such as a port path that has disappeared, the right half of the main window widens and shoves the editor aside. The message should wrap where it sits so the editor and buttons keep their place. Separately, the Receive button stays red even when disabled during a transfer. It should grey out like its neighbours.

Label3 is a plain QLabel in a bold red style, with default sizing. A QLabel without word wrap reports its whole text width as its size hint. A long status like "The port /dev/serial/by-id/... is gone: ..." therefore drives the width of the right-half layout and steals space from Memo1. Turning on word wrap alone is not enough, because the label's horizontal hint still counts in the layout. I also set its horizontal size policy to Ignored, keeping Preferred vertically. That way the label takes whatever width the column already has and grows downward instead. I don't want to cut the text off, and the full path is the useful part, so wrapping beats eliding or a fixed width. The test should show the window, note Memo1's geometry, call ShowStatus with a long path message, pump events, and check that the editor's x and width have not changed.

ReceiveButton's style sheet sets its colour to red outright. That overrides the palette's disabled look, so it stays red while greyed-out siblings signal a transfer in progress. Scoping the red to QPushButton and adding a QPushButton:disabled rule with grey keeps it red only while it can be pressed.